On the POSIX platform, starting a Windows program from a disc image fails. A .exe, .com, .bat or .cmd that the host cannot run is simply exec'd and goes nowhere, and .msi packages are not treated as programs at all. Setup discs are full of exactly these files. We want such programs to run through wine when wine is on PATH, with their arguments and working folder kept. Files the host can run itself, such as ELF binaries or "#!" scripts, should still run directly. When wine is missing, starting the program should fail the same way it does for a missing file.

Today TPosixProcesses::Start splits the Windows-style command line and replaces the first element with the host path. It then spawns that argv in the resolved folder, so the program file itself is what gets exec'd. That works for native binaries and scripts. A real PE file, though, just fails to exec, and ShellExecute takes the same route. IsProgramExtension knows .EXE, .COM, .BAT and .CMD but not .MSI, so installer packages are not even treated as programs.

The fix is to put the choice of host command in one place that both Start and ShellExecute use. That place gets the host path and the arguments that follow the program name, and it returns the full argv. It returns an empty argv when nothing can run the file, and Start turns that into nullptr. I decide by content first and extension second. If the file begins with the ELF magic or with "#!", or if it has no Windows program extension, I exec it as before. Otherwise I look up "wine" with FindOnPath. An .msi becomes wine msiexec /i plus the Z: path. A .bat or .cmd becomes wine cmd /c plus the Z: path. An .exe or .com is handed to wine as its host path. The Z: path is "Z:" in front of the host path with slashes turned into backslashes, since Wine maps Z: to the host root. I check content before extension because the tests already use "#!" scripts named ok.exe, and a native file with a Windows name must not be sent to wine.

Edge cases matter here. SplitCommandLine may return an empty vector, so I check before I drop the program's own name rather than write argv[0] blindly. Quoted arguments such as "two words" must reach wine as a single argument. The working folder is still passed to Spawn unchanged, so wine starts in the requested folder. The program name may be quoted and in a different case from the file on disk; resolving it to a host path is existing behaviour that I rely on. When wine is absent, Start returns nullptr and ShellExecute has to report failure. The test expects 31 from it, so I need to confirm ShellExecute maps an empty argv to that code.

The existing AFailedStartGivesNoProcess test has plain.exe holding "not a program". Under the new rules it would be routed to wine if one happened to be on the developer's PATH. That test therefore sets PATH to an empty folder first.

The new test installs a fake bin/wine script that records pwd and one line per argument, then exits 5. It runs Setup.exe with quoted arguments, Data.msi, and Go.bat, all from a working folder of E:\disc\work. It checks the exit code and the exact recorded folder and argv, including the Z: paths built from the canonical disc path. It also checks that a "#!" native.exe runs directly and exits 3. Finally it sets PATH to a folder without wine and checks that both Start and ShellExecute fail.